Saving a surface to a file only works for BMP today: asking D3DXSaveSurfaceToFileA for D3DXIFF_PNG fails, and the existing test even expects it to fail. Screenshots are wanted as PNG as well as BMP, because PNG files are far smaller and open everywhere. So saving a surface as PNG should succeed, and the file should load back through D3DXLoadSurfaceFromFileA to the same pixels. Formats that are still unsupported, such as JPG, should keep failing with an error.

The test for D3DXSaveSurfaceToFileA currently writes a 3x2 A8R8G8B8 surface as BMP, reloads it and compares the pixels. It also asserts that saving as D3DXIFF_PNG returns something other than D3D_OK, which records that only BMP has an encoder. To make the game's screenshot path write PNG beside the BMP, the save function needs a PNG branch. That branch is probably backed by an EncodePng next to EncodeBmp in the image code. It writes 8-bit RGB and drops the top byte of each pixel.

The test therefore stops using PNG as its example of an unsupported format and switches to D3DXIFF_JPG, so the rejection path is still covered. It then saves the same surface to a separate d3dx_saved.png, creates a fresh 3x2 image surface, loads the file into it with D3DX_FILTER_NONE, and compares what ReadArgb returns against the original pixels. The PNG encoder drops alpha, so this comparison holds only if the test pixels are fully opaque, or if loading an RGB PNG fills the top byte with 0xFF. That needs a check against the pixels array. Using filter none keeps scaling out of the comparison. The test removes the PNG afterwards so the build directory stays clean, and the BMP readback that follows stays as it is.

Other parts change along with this. The renderer's SaveFrontBuffer needs a format argument. GameWinMain::SaveScreenshot should write both files with a shared timestamp. A renderer test should confirm that D3DXGetImageInfoFromFileA reports PNG with the same width and height as the BMP.